The listing test takes the last line of the exported text by calling rfind with a one-character string literal as the search needle. A static analyzer or linter flags this as a needless string search. The wanted result is the idiomatic single-character search, with the test's checks left as they are.

The test builds `last` by searching backwards from `listing.size() - 2` for a newline, then taking the substring after it. The needle is passed as the string literal "\n". That picks the string overload of `rfind`, which handles a one-character pattern as a general substring search. Linters such as clang-tidy's faster-string-find warn about this. Passing the character '\n' picks the char overload instead. It finds the same position, so `last` is unchanged.

Edge cases do not shift. Starting at `size() - 2` still skips the trailing "\r\n" of the final row. If no newline were found, npos + 1 wraps to zero in both forms and the substring would be the whole listing. The count just above already uses '\n' with `std::count`, so the call becomes consistent with it. The existing `QCOMPARE` on `last` is the only check needed. Other `find` calls with single-character literals elsewhere in the project probably deserve the same look.